The button tests keep private helpers that other control tests now need: reading a pixel without its alpha, blending a skin pixel over the parent's colour at an opacity, comparing colours within a tolerance, and pressing a key through a dialog's keyboard handling. Reading a tooltip tool's text and rectangle is written out inline in a button test. A new scroll bar test needs the same checks. Copying them would let the copies drift apart. These should be shared test helpers, and the screenshot and capture code should not be duplicated.

Today the shared test header declares ScreenshotPath, SaveWindowShot, PumpMessages, FlatImage, FlatStrip, CaptureWindow and PixelAt. The .cpp builds the screenshot folder from the module path. It captures through a memory DC and masks by the window region itself. The button test's anonymous namespace defines Px, Over, Near and PressKey. Its tooltip test fills a TOOLINFOA by hand once and uses it for both TTM_GETTEXTA and GetToolInfo. The scroll bar test will need colour comparisons against skin-over-background and key presses, so these belong in the shared header.

I'll move Px (inline, over PixelAt), Over, Near and PressKey into the header unchanged. I'll add two small functions that query tool id 1 of a control's tooltip: one returns its text as a std::string, the other its rectangle. The rectangle helper returns CRect(-1,-1,-1,-1) when GetToolInfo fails, so a test still fails on an equality check instead of reading garbage. Taking CToolTipCtrl in the header means pulling in afxcmn.h. The text buffer grows to 256 bytes, which is plenty for tips. ScreenshotPath and PixelAt now probably come from a shared test-files header. The capture and region-masked save come from a window-shot module through CaptureWindowDC and SaveWindowShotAs, so their bodies leave this file. SaveWindowShot keeps its signature, and ScreenshotPath is probably now a std::string, hence the c_str call.

The button test drops its local copies, and its tooltip test reads the text and rectangle through the new helpers with the same expectations as before. I still need to check that no other test includes this header and relies on the old CString ScreenshotPath. The tests should pin down that the button tooltip still reads "Another tip" and spans (0,0,119,29) after a move. Enter and Escape in the skinned dialog should still reach OnOK and OnCancel through the shared PressKey.